The instrument simulator gives no view of the requests a client sends it. When I test the new command-line client or other front ends against it, I can't check which commands and payloads actually reached the instrument. I want an opt-in mode where the simulator prints each request it receives on stdout, in a form scripts can compare against.

The simulator's main already parses options such as the fixed counts, extreme-counts and a state file, reports on stdout through say(), and fails through fail(). SimInstrument has a requestReceived signal carrying the command byte and the payload. Nothing in main listens to it, so a run is silent about what the client asked for. The least invasive fix is a plain flag named "trace". When it is set, I connect a lambda to requestReceived, using sim as the context object, before listenTcp starts accepting clients, so no early request is missed. Putting the printing in main keeps the instrument class free of output concerns.

The line format is "request CODE PAYLOAD". The code is two lowercase hex digits, zero-padded, and the payload is toHex() of the bytes. An empty payload leaves a trailing space, which a test should either allow or pin down. Tests should send a known command and check the exact line. They should also check that nothing is printed when the flag is absent.